If a change lands on disk but its receipt cannot be recorded, a later job's sweep may record it from its notes. Today nothing lets a job ask for that on purpose, and it cannot report the failure as its own. The sweep's log also says the install or removal "was cut off before recording it", which misdescribes a change whose record failed. We want a job to be able to ask for an item's change to be recorded, and to get a clear error when it still cannot be. The log should then say truthfully that the change was on disk and its record had failed.

Right now the engine keeps only `unrecorded`: for each id, why a sweep could not record a change it found on disk. `unrecordedChange` recognises a task error as "on disk, not recorded" only when it starts with "installed " or "removed " and carries the join before the reason. I mean to add a job task whose op is "record". It does no work of its own, because the job's sweep in beginJob already records what the notes say. The task looks the id up in `unrecorded`; if the id is there, the task fails with the reason. So the header needs a `recording` set of ids, filled by the sweep, so that `settleNote` can log "was on disk, its record had failed)" for those ids in place of the cut-off wording. It also needs `unrecordedText`, which builds the error under a new "changed on disk: " prefix. `unrecordedChange` has to accept that prefix, so callers and the elevated helper still treat the error as an unrecorded change with a reason. Both `runTask` and `applyJob` need to route "record".

I also declare `couldWrite`, a read-only `canWrite` that judges a missing folder by the nearest existing parent. It lets a job check rights without making folders. Tests should cover these cases: a record task for an id absent from `unrecorded` succeeds; one present fails, and `unrecordedChange` extracts the same reason; the log wording changes only for ids in `recording`.